When the server ends the program's database session while the program is idle between runs, the next release run fails, as it should. The trouble is what that failure leaves behind. The program seems to take the dropped session for a missing run-history table and stops recording history. The following run, on a fresh session, then gets no history record.

What is wanted: the run that hits the lost session reports the lost connection and releases nothing. The run after it releases normally on a new session and writes its history row as usual.

Today TQuery::conferirConexao first asks the connection to reopen itself if it was lost. If there is still no open connection after that, it throws an ErroBD saying the connection is not open. It passes no scope to that error, so the error probably carries a default scope. Code that probes for the history table likely reads that scope as "this table is not there" and not as "the session is gone". A single killed session between runs can then switch history off for every later run, although the table is fine.

I mean to keep the message unchanged and throw the error with TAlcanceErro::Transacao. A lost session leaves nothing of the transaction behind, and it tells us nothing about what the database contains. Marking it at the point where the connection check fails covers every query at once. Special-casing this error in the history probe would leave other probes open to the same mistake. I still need to check that callers handling TAlcanceErro::Transacao roll back and report the error, and do not retry inside the dead transaction. I will add a comment in conferirConexao saying why that scope is used.

The test only makes sense against a real server, so it skips unless the backend is Postgres. It runs a search, then terminates every backend on the test database through pg_terminate_backend. The first release must return false, its last screen text must start with "ERRO: Conexão com o banco de dados", and no PCPEDC row may have POSICAO = 'L'. After a new search, the second release must succeed, and KZINTEGRACAOORVAEXECUCAO must hold exactly one confirmed run.